Parsing arguments for a vectorcall entry point takes an out-of-line trip through the general parser on every call. This holds even when every argument is passed by position, which is the common case in the hot call path of a session check. That per-call cost should drop while the errors for bad calls stay the same.

Right now parse_args in this file strips the vectorcall flag with PyVectorcall_NARGS. It then nulls every output slot, checks the positional count against max_positional and copies the positional arguments. After that it goes on to keyword handling. All of it sits behind a function call, even for the simplest call. I want the header to carry an inline parse_args that strips the flag itself and handles the plain case directly. That case is no kwnames and a count between sig.required and the positional limit. Any other call falls through to the out-of-line parser.

So this function becomes parse_any_args. Its callers pass nargs without the flag, so it must no longer call PyVectorcall_NARGS; masking twice would probably be harmless, but the contract now says the flag is already gone. The checks inside it stay as they are, so the TypeError messages for a bad call stay the same. Tests should cover positional-only calls at the required and maximum counts. They should also cover keywords, too few and too many arguments, and confirm that unfilled slots come back null.